vela can only run, check and plot programs on its simulated machine. It cannot run a controller on this machine's own devices, and it cannot talk to controllers. Users want these from the same tool and the same command line. They also want exit statuses they can rely on: a refused request counts as failure, and line or store problems count alongside load and usage errors.

Today main builds a CLI::App that allows at most one subcommand, with require_subcommand(0, 1). It registers run, check and plot, parses, and handles the version output. If no subcommand was given, it prints help and returns 2. The controller side is meant to live in its own unit, steuerbefehle.h. Rather than spreading its subcommands and options through main, I let a SteuerBefehle object register itself on the app when it is constructed. It then gets a fuehreAus call after parsing. That call returns an optional status: empty means none of its subcommands was chosen, so main carries on as before. This keeps main's existing flow untouched and avoids a second parser or a separate binary. The call has to come after the version early-return and before the empty-subcommand check. Otherwise the new subcommands would fall through to the help and exit 2.

The exit-status header comment needs updating. A refused request maps to 1, and line or store problems map to 2, next to load and usage errors. Those codes are set inside SteuerBefehle, which I still have to check. Tests should pin down three things. Run, check and plot behave unchanged. No subcommand still prints help and returns 2. Each controller subcommand yields the documented status.